When a form runs modally, the user cannot type into its text fields or click its buttons. The modal loop drops keyboard and mouse input for every window except the form's own top-level window, so input to its controls is thrown away. Only other windows should lose input while a modal form is up. The form's own controls, and any pop-ups it owns such as a drop-down list, should still receive it. Without this, modal dialogs cannot be used at all.

The filter in `dropped` lets a message through when there is no modal window, when the message has no target window, or when the target window is exactly `hwnd(modal_window)`. Otherwise it looks at the message kind, or the carried kind for `kCarriedPost`, and if `is_input` says it is keyboard or mouse input, the message is dropped. Typing and clicks are addressed to the child windows of the system controls (the Edit, the Button), not to the form itself. So every keystroke and click inside the modal form is discarded.

Listing the controls or walking parents one level at a time would be fragile. I'll instead ask whether the target belongs to the modal window. I take the root ancestor with `GetAncestor(target, GA_ROOT)`, which covers nested children. Then I follow the `GW_OWNER` chain, because a drop-down list is probably an owned pop-up and not a child. If any step reaches the modal window, the input passes. A control of a different form still roots at that form, so its input is still dropped.

The test needs two loaded forms. I post `WM_CHAR` to the modal form's Edit and to the other form's Edit, post a button down and up to the modal form's Button, then post `WM_CLOSE`. The windows come from `FindWindowExW` by system class. The click handler captures `text("name")`, so the test pins down that the modal form got "ab" and the other form's field stays empty. `windows.h` has to be included after the platform headers, because it defines macros that clash with message names there.